The edit-state tests check flags and slot lists, but nothing checks what the window actually looks like once the project is edited. If Write and Revert stopped lighting up in their text colours, the tests would still pass. I want a test that renders the editor before and after an edit. It should confirm that the buttons visibly light up and that the edited slot is marked. It should also keep both pictures so people can look at them.

Today the EditStateTest cases drive the editor and check state. They use projectEdited() and updateProjectEditedState(), and clean-after-undo behaviour such as ChangesTakenBackLeaveTheProjectClean. They never look at rendered pixels. So a change in paint code could leave the state right while Write and Revert stay dark. I can use the shared picture helpers: pictureOf, countPixelsNear, writePicture and pumpTimerRounds, plus the teal and peach colours. For that I need to include the picture-colour support header. I also want the picture writing to match the pattern-browser snapshot test, so both follow the same convention.

The test loads two sections and opens the window. It counts teal pixels inside the Write button's bounds and peach pixels inside Revert's. Those bounds get mapped into editor space with getLocalArea, because the picture is of the whole editor. It then saves a clean picture. Next it clicks grid cell (4, 9) and moves the pointer away so hover doesn't colour anything. It pumps the timer so the edited state propagates and repaints, and saves a second picture.

I compare each count against its own clean baseline rather than asserting an absolute number. Some teal or peach may already show when clean, and antialiasing makes exact counts fragile. The test should pin three things: both counts go up, and songRow().editedSlots is exactly {1}, so the mark lands on the edited slot and nowhere else.